The scanner and the writer-form reader each define their own byte classes: what counts as blank, what may start an identifier and what may continue one. A third reader, a quick pass over sound text in any common spelling, is being added, and it has to agree with the scanner byte for byte. Otherwise the same file could read differently depending on which reader takes it. I want these character classes defined once and shared by every reader. The scanner's behaviour must stay exactly as it is: "~", DEL and every byte above 127 still separate tokens like a blank.

The scanner builds its tables locally. It aliases CharTable to RunChars::Table and has a Code helper for the unsigned byte, plus CharRange and WithChar to set members. From these it builds kBlankTable, which covers codes 0 to 32 and "~" through 255, and kIdentStartTable for the letters and underscore. The identifier table is built inline as the start table plus the digits. The writer-form reader computes the same identifier classes a different way, with a ByteTable helper and lambdas. That is two definitions of one grammar fact, and a third reader would add another. The blank rule is the one most likely to drift, because treating "~" and high bytes as blank is not what anyone would write by default.

I'll move CharTable, CharRange, WithChar, the byte-code helper, a membership test, and the blank, identifier-start and identifier tables into one shared header that every reader includes. I'll name the byte helper CharCode rather than Code, since a bare Code is too generic for a header included in several places. I could have had the new reader include the scanner's tables, or copied them again, but the scanner's tables sit in an anonymous namespace, and a copy is exactly the drift I want to avoid. The decimal, hex, all-chars and comment tables are probably used only by the scanner, so they stay local and are built with the shared helpers. The punctuation index switches to CharCode.

Things to check: the shared CharTable must still be the type the RunChars constructor accepts, since kBlankChars and the others are constexpr RunChars built from it. The identifier table must be exactly the start table plus '0' to '9', with nothing more. In the writer-form reader, its plain-value class "code 32 and up, except quote and backslash" becomes a range from ' ' to '\xFF' with those two removed. That is the same set, but it depends on CharRange running over unsigned codes through 255 inclusive.

A test should compare every one of the 256 bytes in each shared table against the old definitions. It should pin blank membership at the edges: 32 is blank and 33 is not, 125 is not and 126 is. The scanner should still split tokens on "~" and on high bytes, and the writer-form reader should still accept and reject the same names and quoted values.